When a user checks one of their own items from a pasted link, a failed look-up or a failed sales read just leaves empty cells, with no word on why. Also, whatever text follows "id=" in the link is sent to the Open Platform, even when it is not an item id. Users should see why nothing came back, and a malformed id should never be sent.

Today `OwnItem` carries only the result texts (list and delist times, sales), and `lookup_own_item` hands back a struct that looks the same whether the look-up failed, the sales read failed, or the item really has nothing. `item_id_from_link` cuts the text between the first "id=" and the next "&", so it can return an empty or non-numeric string, and that string goes straight into the request. The search side now has `is_item_id`, and `read_item_page` can report a reason through its `failure` pointer. I want the own-item path to use both.

I am adding two separate reason texts rather than one, because the look-up and the sales read fail independently. A failed sales read still leaves the look-up's times usable. As with `read_item_page`, an empty reason means that stage worked. If the id is not an item id, `lookup_own_item` should set a look-up reason and make no request. The sales reason should be exactly what `read_item_page` reported. The code that shows these results probably needs to display the reasons, which still needs a look. Tests should pin three things. A non-id, including an empty one, reaches no server and gets a look-up reason. A failed sales read passes its reason through unchanged. A successful read leaves both reasons empty.